When the desktop program starts trelkPolicyServer for "run", it passes the session identifier as a command-line argument. The daemon overwrites it at start, but until then any local user can read it from the process's command line. The identifier should be able to arrive through the daemon's environment instead, which only its own user can read. Passing it as an argument should keep working.

Separately, a refused command line today only writes a log line. Someone running the daemon by hand gets no hint of what was wrong. A short reason on standard error would fix that, as long as it never echoes an argument's value.

Right now `TakeSessionId` runs first in `main`. When the command is "run" with at least three arguments, it copies `argv[3]` into a `USecretString` and overwrites the original with '*'. `RunCommandLine` then sets up the log and checks `argc < 4` and `TooLong` on `argv[2]` and `argv[3]`. A failed check only logs "Arguments error" and returns 1. An unknown command logs "invalid arguments". Nothing reaches standard error, so a person at a terminal sees only the exit code.

Overwriting `argv` narrows the exposure but cannot close it. Between exec and the `memset`, `/proc/<pid>/cmdline` shows the identifier to every user. The parent side is changing to pass "-" as the third argument and put the identifier into the child's environment, so the daemon has to read it from there.

I'll keep the "take it before anything else runs" shape and add a branch. When `argv[3]` is exactly "-", the daemon reads `TRELK_SESSION_ID` with `getenv`. Simply unsetting the variable is not enough, because `/proc/<pid>/environ` shows the original environment block to the owner. So I'll copy the value, overwrite it in place with '*', and then `unsetenv` it so no child process inherits it.

The validity decision can't be made inside `TakeSessionId`, because that runs before `SetupLog` and can't log. Instead it returns a small struct holding the text and a `usable` flag, and `RunCommandLine` refuses later. The explicit-argument path stays for callers that still pass the identifier directly. Its usability now comes from `!TooLong(argv[3])` at take time rather than a second check later.

Edge cases:
- The variable may be absent, in which case there is nothing to overwrite and the result is unusable.
- It may be empty, or longer than `kMaxArgumentLength`. In both cases it is still masked and unset, but marked unusable.

For the environment path I compare the length against `kMaxArgumentLength` directly, and I need to check that this agrees with what `TooLong` tests. The new messages say "longer than 2047 bytes", and that figure has to match the constant; I still need to look at it. The "-" case gets its own message before the generic one, so a missing variable isn't reported as an overlong argument.

I'll add a `Refuse` helper that writes the same log line as before and also prints to stderr. The stderr line is prefixed with the program name and gives the reason plus a fixed detail, never an argument's value, since one of them is the identifier. Standard output stays reserved for the reply. The parent closes its end of the daemon's stderr pipe, so these messages are for manual runs only. The help text gets the "-" form and a note about the variable.

Tests should cover the following:
- "run URL -" with the variable set reaches `RunServer` with the right identifier, and afterwards the variable is gone from the process environment.
- "-" with the variable missing, empty, or one byte over the limit exits 1, prints the environment-specific message on stderr, and leaves stdout empty.
- An explicit identifier still works and is masked in `argv`.
- An overlong URL, too few arguments, and an unknown command each give their own stderr text.
- No stderr output ever contains the identifier.

On the parent side, `childEnvironment` should drop an inherited `TRELK_SESSION_ID` and supply only its own value.